The peer-scenario suite never exercises a request that is refused at the header stage, where the server replies with an error and closes the connection without reading the body, as an access check would. That path should be covered so regressions in early refusal and draining surface in tests.

The PeerScenario suite is instantiated over a list of named scenarios: pipeline, pipeline_split, http10, concurrent, slow_head, idle, garbage and the WebSocket ones. The test server takes over only /upload in on_headers. Nothing checks that a reply sent from on_headers, with the connection marked draining, actually reaches the peer and is followed by a clean close while unread body bytes may still be in flight. I am making the test server refuse /deny with 403 from on_headers, using httpd_take_over, httpd_reply and is_draining.

On the client side I add a "deny" scenario to the parameter list, next to the pipeline cases because it involves request framing. The peer-side scenario implementation probably needs a matching branch; I still have to check where scenarios are dispatched by name. That test should pin down three things: the peer receives a 403 with body "denied\n", the connection is then closed, and any body sent after the headers is never parsed or answered.